The opening book's lookup and pick calls take a separate "white to move" flag alongside the position. Now that a position knows its own side to move, callers can pass a flag that contradicts it. The book should ask for the position only. Loading both sides' book files should be one call with sensible default file names.

Today findBookMoves and pickBookMove take a Position plus a whiteToMove flag and use the flag to choose between the white and black maps. The parser also tracks whiteToMove by hand, flipping it after each move. BookMoves is a plain std::set<Move> keyed on Move's own ordering. With Position carrying whiteToMove, and a move exposing its resulting position through after, the separate flag is redundant and can go stale. So I drop the flag from both lookups and read position.whiteToMove instead. The set's comparator needs to order explicitly by a.after so that two moves reaching the same position still collapse into one entry, as the header comment promises.

I also add loadBookFiles with defaults white.ouv and black.ouv, so callers stop pairing two loadBookFile calls.

Callers and tests need updating to use withSide when they probe the wrong side. Tests should pin down these behaviours:
- The side to move inside the position selects the map.
- A pick returns the element at rand() modulo the set size.
- Duplicate destinations collapse into one entry.